The prefix key shows every mantissa digit of X, but it rounds those digits its own way, not the way every other number text in the calculator is rounded. A value whose decimal form sits exactly on a half, such as 1.0000000005 at ten digits, should read +1000000001 (the tie rounded away), as it would anywhere else, and probably does not today. The prefix digits should match the rest of the display. The digit-count clamp, infinity-as-nines and "Error" for not-a-number behave as before.

Today MantissaDigits calls std::to_chars in scientific form with nDigits - 1 decimals, then copies characters up to the 'e', skipping the point. to_chars rounds the exact binary value, so a decimal tie like 1.0000000005 can come out rounded down. Number texts elsewhere go through the pattern formatter, which probably rounds ties away. Key4235 also does its own clamp of Settings_Vars::nDigits to 10..16 and casts to int.

I build the pattern "0." plus nDigits - 1 zeros plus "E+00", pass |x| to Tarvo::FormatPattern, and keep the characters before the 'E', dropping the point. That gives the same rounding as every other text without a second rounding rule. I could instead patch the to_chars output by hand, but that would copy the formatter's logic and could drift from it. The same formatter is also being used for LineText, so the code converges on one path. For the clamp I call Settings_Vars::nDigitsInRange() rather than repeat the bounds, and MantissaDigits takes std::int64_t to match. I still need to check that this helper clamps to the same 10..16 range.

Edge cases: NaN and infinity return before formatting, as now. Zero must give all zeros. A carry such as 9.99999999999 at ten digits must become 1 and nine zeros with the exponent dropped, and a tiny exponent like 1.5e-200 must keep only the mantissa. Because I pass the absolute value, no sign appears in the text before the 'E'. The tests should pin the tie case, 1.0000000005 at 10 digits giving +1000000001, next to the existing carry, zero, infinity, NaN and clamp cases (40 digits giving 16).